When the disk refuses a write while a court text file is being generated, for example because it is full or read-only, the export should fail. Today a generator can end up with an empty or short file that looks complete and could be sent to the court. The same weakness appears elsewhere: report layouts and PDFs are written straight to their final name without checking the writes. Every file the program saves should take its real name only once all bytes are on disk. A failure should name the file in native form and give the system's reason, in Portuguese like the other messages.

CourtFileWriter currently holds a QSaveFile. It deletes any earlier file of the same name, then opens the QSaveFile with direct-write fallback off. write() checks only that the file is open and that write() returned the full byte count, and commit() relies on QSaveFile::commit. The destructor calls cancelWriting when the file is still open. The messages are English ("Cannot create file", "Cannot write file"), carry the raw path, and carry only errorString, which for a full disk or read-only folder is often vague. Other call sites repeat the same open/write/commit dance each with their own checks. writeLayoutFile and writePdf go further and use a plain QFile without checking writes at all. I want one place that owns "write beside, rename on success, report the system's reason", and I want every writer to go through it.

So CourtFileWriter should delegate to a shared save helper in platform/sys. The helper takes the path, accepts write(bytes), throws from write or commit with the file name and reason, and discards the partial file when it is destroyed without a commit. With that in place, the writer's own checks in write() and commit() go away, and its destructor can be defaulted. I should confirm the helper really discards on destruction, since the cancelWriting call is no longer there. The deletion of the old file stays in the constructor, before the helper is built, so that a failure leaves neither a stale file nor a partial one. I set errno to 0 just before the remove so fileErrorReason can prefer the OS reason and fall back to QFile's errorString. The message moves to Portuguese and uses QDir::toNativeSeparators.

The other users change alongside. The configuration save and ClientDataSet::saveToFile call saveFile, and the dataset wraps the resulting Error in DatabaseError to keep its exception type. writeLayoutFile also calls saveFile. writePdf hands the helper's device() to QPdfWriter and commits after painter.end(). The header comment and the commit() documentation also need updating to promise that a refused write is a failure, not a short file.

A test should run the monthly export into a deliberately tiny file system, probably via the TinyFileSystem test utility, so that some court file cannot fit. The run should throw, the message should name the quoted .txt file, and that file should not exist under its court name afterwards. A step after each generated file could also, say, make the folder read-only partway through, to check that later files fail the same way.